When Claude Code's user cancels a turn, its hooks send no event saying so. The machine then stays awake on a "working" hook verdict even after the agent's screen shows it idle. Such a hook turn should count for no more than a screen. Hooks that do announce cancellation, like Codex's Interrupt, should still count as the agent's own statement.

Right now verdictDetectors lists the status records, then the locks, then the hooks, and only after those the tmux screens when there are any. Every hook verdict carries AgentVerdictSource::hook, and a test checks that this counts as stated quality. So a Claude Code turn that was cancelled without a hook event beats an idle screen: it has both the higher quality and the earlier place in the list. I'm splitting the hook source. A profile whose hooks announce cancellation keeps hook, which is still stated. Any other profile gets hookWithoutCancel, which ranks as observed and which verdictReason treats the same way as hook.

When qualities tie, order decides, so hooks have to follow the screens. I'll push them last and rewrite the comment. The tests should pin down that Claude's turn is observed and still reads "says it is working", and that Codex's turn stays stated.